Every stacking change, whether a configure, reparent, circulate or gravity notification or a call to stackingDidChange, currently forces every overlay to capture and repaint again. That happens even when nothing beneath it moved. Overlays should recapture only when what lies beneath them actually changed. This includes a window lowered below an overlay without any change to its own content.

Today handleEvent and stackingDidChange set sceneDirty and also call markAll(true), so each overlay needs a new capture whenever anything on the root restacks. Most of those events change nothing under a given overlay, so the captures are wasted. I want prepareScene to ask the scene, after refresh, whether each overlay's beneath changed, and to set needsCapture only for those overlays. Content changes without a restack still arrive through Damage, so the scene only has to answer for stacking. Inside BeneathScene, each Stack keeps a list of Shown entries holding window, rect and readable. It compares the new list with the last one through a defaulted operator== and records the result in a changed flag. That flag starts true, so a brand-new overlay always captures.

Comparing the window list alone would miss a window that moved or resized or became unreadable. That is why rect and readable are part of each entry. The backgroundShows flag probably needs comparing too. The test lowers the window above the overlay and then the desktop, and it expects the green pixel to show through at (220,160). This covers a restack that has no damage of its own.